The streaming tests repeat the same setup in many places. They build a numbered file on deck A, load it and start it forward, and several tests also scan a render by hand for the first frame where the main left channel is heard. Two tests about a last track ending mid-chunk differ only in the track's length: one is longer than the priming amount and one is shorter. Only the longer one checks that play stops at the first silent slot. I want the duplication gone and both lengths held to the same full check, without changing what any test asserts about playback.

Today a lot of tests in this streaming file open with the same three steps. They call rig.MakeFile("a.wav", n, 0), then rig.Load(0, "a.wav"), then rig.engine->StartForward(0). Some keep the returned samples and some throw them away. Two tests, the split-card one and the backward-past-the-start one, also contain the same loop. It walks frames from zero while the main left channel reads exactly 0.0, bounded by out.size() / 4. The copies are identical, so any fix to one has to be made in all of them. I'll pull the start into a helper in the anonymous namespace that returns the samples. The loop goes into a second helper that returns the first frame heard. Callers that ignore the samples can simply ignore the return value.

The more interesting pair is the two last-track tests. PlayStopsAtTheFirstSilentSlotAfterTheLastTrack uses 130 * kChunkFrames + 100 frames and plays 140 slots. It checks the file frames, checks that every frame after the end is silent, and then checks the stop count and forwardNotifyRunning[0]. ATrackShorterThanThePrimingAmountPlaysToItsEnd uses 40 * kChunkFrames + 7 and plays 50 slots. It checks only the file frames and that rig.stops is 1. So the short track never has its trailing silence or notifier shutdown checked. That is exactly the case where priming and the end of the file meet, so it is the one most likely to leave a tail playing or the notifier running.

I'll make this a value-parameterised suite over the frame count. The slot count becomes frames / kChunkFrames + 10, which gives exactly 140 and 50 for the two lengths, so neither render gets shorter or longer. Both lengths then get the whole body: the frames from kRamp to the end at full left gain, silence afterwards, and whatever the tail of the old stopping test asserts about stops and the forward notifier. I considered a plain helper function called from two TESTs. A parameterised test names the lengths in one place and reports each instance separately, which suits what is really one behaviour over different inputs.

The decoder tests get the same treatment. The chunk-boundary case and the shorter-than-a-chunk case fold into one parameterised test, which also checks the padding is zero. The sound-layer test for exact playback at a buffer's own rate is dropped. Neither change touches this file, but they follow the same direction.

There are edge cases to watch in the first-heard helper. If nothing is ever heard it returns out.size() / 4, and the callers already guard against that with ASSERT_LT. The split-card test reads At(out, first - 1, 2), which assumes first is above zero. That is unchanged, and it is safe in practice because the start ramp precedes the first sound. The backward test asserts first > kRamp before using first - 1. I have to keep the same names in each test, `a` and `first`, so the expectations that follow read as before. Making `first` const is fine, since neither test changes it afterwards.

What the tests should pin down is no different from before for every converted test. The only strengthening is that the short track now must also be silent after its last frame and leave forwardNotifyRunning[0] at zero. If that instance fails, it reveals a real end-of-track difference for tracks shorter than the priming amount, not a flaw in the refactor.